Saving a scan and loading it again loses two things the live scan knew about each file: how much of the file holds valid data (the initialized size), and the bytes of small resident files whose data sits in the file record itself. Files recovered from a loaded scan can therefore come out wrong. Resident files may lose their data, and the tail past the valid-data length may not match what the live scan would give. Saved scans should carry both values so that recovering from a reloaded scan gives the same files as the scan it was saved from.

Today a file-node record gives the run count and a resident value. `ReadFileNode` builds a `CDataRunList` only when `runs > 0`, and only in that case does it pass the resident value on through `SetResident`. A resident file has its data in its record and no runs, so after loading it has no run list at all, and the fact that it is resident is dropped. The record also has no field for an initialized size or for the resident bytes, so neither survives a save.

I don't want to change the file-node record layout, because existing saved scans and readers depend on it. Instead I'll add a separate NodeData frame. It holds entries keyed by node ordinal, each with a kind and a length. That way an entry kind added later can be passed over, and a save whose nodes carry nothing extra writes no such frame. The writer assigns ordinals in the order nodes are written. Whoever applies the entries on load must walk nodes in that same order, and that pairing still needs a careful look in the loader.

Reading the frame is strict: whatever a save would not write is reported as `CSavedScanDamage`. Ordinals must not go backwards. An initialized entry must be exactly 8 bytes, non-negative, and not repeated for the node. A resident entry must be non-empty, no larger than `kMaxResidentBytes`, and not repeated. Unknown kinds are skipped through a buffer capped at 1<<16 bytes, so a large length does not force a large allocation. Applying an entry checks it against the node. An initialized size past the file's end is refused. Resident bytes are refused on a directory, when their size differs from the node's size, and when the node has no resident run list. That last check is why the loader must also build the run list when `resident != 0` with zero runs.

On the node itself, `m_initialized` defaults to -1, meaning the whole size, and `GetInitializedSize` clamps it to the file size. The held bytes are shared rather than copied. `ReadHeldData` returns false when nothing is held, so a caller can fall back to reading the device. When bytes are held it copies at most what remains past the offset. An offset at or past the end gives zero bytes but still returns true.

Other parts have to move with this. `WriteRoots` needs to gather the extras alongside the node records, asking the save source for resident bytes only for non-directory resident files within the size limit. The caller then writes the frame only when it is non-empty, after the node frame. The load path has to read the frame and apply entries by ordinal. The recovery readers probably need to consult `ReadHeldData` and `GetInitializedSize`. I should check both of those.

Tests should cover a round trip of a resident file's bytes and of an initialized size below the file size. They should check that a zero-run resident record still gets a run list. When the initialized size equals the size, nothing should be written. Damage cases should throw: ordinals out of order, duplicate entries, a wrong length, a mismatched resident size, resident data on a directory, and an initialized size beyond the file. An unknown kind should be skipped cleanly. `ReadHeldData` should be exercised at, inside and past the end of the held bytes.